A table that has begun an exclusive transaction keeps believing it is inside it even after the store has closed, or after that transaction has ended and a new one has started. Later, the table's destructor, rollback or commit can end a transaction that belongs to someone else, and beginExclusive can skip starting one. Each table should act only on the transaction it actually began.

Right now LocalTable tracks ownership with a single m_exclusive flag, set in beginExclusive and cleared only by its own commit or rollback. The store's state can move on without the table knowing. Closing the database ends the transaction, and the store's depth probably drops back to zero, though I need to check what close does to m_depth. After that, the table's flag is stale. Its destructor then calls m_store.rollback() on whatever transaction is current, possibly another table's. beginExclusive returns early without beginning anything, and commit ends someone else's work. Checking transactionDepth() > 0 alone won't help, because a fresh outer transaction makes the depth positive again. So the store needs an identity for each outermost transaction. I'll add a counter that increments in LocalStore::beginExclusive only on the BEGIN IMMEDIATE path, not for savepoints. The table records that value when it begins, and inExclusive() requires the flag, a positive depth, and a matching serial.

inExclusive() moves out of line, and the destructor, beginExclusive, commit and rollback all go through it. When the state is stale, commit and rollback should still clear m_exclusive so the table doesn't carry the dead state forward. Nested use is a subtle case. A table that begins inside an existing outer transaction takes a savepoint and records the outer serial, which is fine as long as that outer transaction lives. A test should begin exclusive on one table, close and reopen the store, and begin through a second table. Destroying the first table must leave the second table's transaction and rows intact. Calling beginExclusive on the first table again must actually start a transaction.